Two content-stream readers, the one that finds the XObject names painted with "Do" and the one that counts graphics-state nesting, each carry their own copy of the same tokenizer state machine. That machine handles strings, comments, hex, names, words and inline image data. Two document classes also repeat the code that pulls content stream numbers from /Contents and the code that copies resources without the unpainted XObjects. Duplicates like these drift apart, and a fix to one is easily missed in the other. One shared implementation should serve all of them, with behaviour unchanged.

Today TContentPaintedNames and TContentNesting each declare the same private enum of states: Between, Comment, Literal, AngleOpen, Hex, Name, Word and InlineImage. Each also keeps its own parenthesis depth, escape flag, token buffer and FImageMatch counter, which watches for the white space, E, I that ends inline image data. The two differ only in what they do with a finished token. The painted-names reader keeps names and notices a "Do" right after one. The nesting reader only cares about "q", "Q" and "ID". Beside this, two document classes each have ReferenceNumber and AddContentNumbers in an anonymous namespace. Each also has the same block that lists the unused XObject names, decodes copies of /Resources and /XObject, deletes the unused entries and puts the trimmed /XObject back.

The tokenizer will move into a shared TContentTokenizer in engine/syntax/ContentTokenizer.h. Both readers will hold one as FTokens, and Complete() becomes a one-line forward to FTokens.Complete(). The painted-names reader keeps only FNames, FLastName and FHasLastName. The nesting reader keeps only FLevel. I prefer this to having one reader derive from the other or share a base with virtual hooks. A plain member that hands back tokens keeps each reader's own logic small. It also lets the inline-image handling, the trickiest part, live in one place.

The helpers move into the painted-names module. They sit there because that is where PaintedXObjects already takes content numbers and the XObjects dictionary. ReferenceNumber returns 0 for a non-reference. AddContentNumbers accepts one reference or an array of them. ResourcesKeepingPainted takes the resources, the XObjects dictionary, the painted set and the arena to decode into. It returns nil when every name is painted or when a decode fails, and both callers already skip with continue in those cases. The arena parameter is a TPDFStructure, which one caller passes as FStructure and the other as its local arena. That other caller's arena probably is or derives from TPDFStructure, and this still needs a check. I forward-declare TPDFStructure in the header. The old comment on AddContentNumbers mentioned "or the stream itself". The new header comment describes only the /Contents value, so I should check that no caller relied on passing a stream.

Edge cases stay as they are, but they move. A piece can be cut mid-name, mid-string, mid-escape or inside the "EI" match. A name must stand directly before "Do", with nothing in between, for the painted-names reader. Complete() must still be false inside a string or inline image data. The old nesting reader kept only two word bytes, so the shared tokenizer's word cap must still tell "q" apart from longer words. It must also tell "ID" apart from words like "IDx".

Tests should feed identical text both whole and split at every byte offset. Each split should give the same Names() and Level(). The text should include "q" and "/X Do" hidden inside literals with nested parentheses and escapes, comments, hex strings, dictionaries and inline image data. For ResourcesKeepingPainted, tests should check nil when everything is painted, and a copy that keeps only the painted entries along with the other resource keys.